A save writes its new file under a hidden name beside the target, and that name carries the writer's process id. Another save reads that id to decide whether a hidden file is a leftover it may remove. Process ids mean nothing across PID namespaces or across machines sharing a folder. A live save's file can then be taken for a leftover, or a real leftover can never be cleared. Saves should recognise each other's unfinished files wherever they run, clear what killed saves left, and keep the hidden names beside a target few. Saving also deserves its own place, apart from text reading.

Today this header holds everything about text files. It declares reading through readTextFile and TextFileLines, and writing through TextFileWriter, WriteResult, canReplace and writeTextFile. In the implementation, temporaryName builds a hidden name of the form "." NAME ".part" followed by the process id, "-" and a serial from an atomic counter. pieceWriter parses the pid back out of such a name so that a later save can judge whether the piece's writer is still alive. That only works while every writer shares one pid space. A container, or a second machine on a network share, breaks it. Also, because names are unbounded, leftovers from killed saves can pile up without limit.

I want the writer to hold a lock on its hidden file from the moment it exists until the rename. That lock is what tells any other save that the file is in use, whatever process, namespace or machine that save runs in. The pid can then leave the name. Names become a small fixed set of slots per target, PieceNames of them, built by pieceName with a slot number. Each running save holds one slot, and a killed save's piece sits in one until it is cleared. A shortened form, which keeps the first 32 bytes of the name as whole characters and appends "~" and a hash, covers folders that refuse long names. I could keep the pid scheme and try to detect the namespace, but that still fails across machines, and a lock is the one signal all of them share.

This is enough work to stand apart, so the writer, WriteResult, canReplace and the piece naming move into a new save.h. This header keeps LineWriter. LineWriter only holds a TextFileWriter pointer, so a forward declaration of the class and of the scoped enum WriteResult is enough here. The new save code needs to know when text begins like a UTF-16 mark, so utf16Mark leaves the anonymous namespace and gets a declaration here. The pid helpers, the atomic serial and the includes only they used (atomic, charconv, csignal, limits) go from the text implementation. Callers that wrote through this header, including the save tests, now need to include save.h. writeTextFile probably moves along with the writer, but that still needs a look.

The tests should pin down several cases. A save killed before its rename leaves the target as it was. A later save reuses or clears that slot. Several concurrent saves each get their own name. When all slots are held, the save fails rather than overwriting someone's piece. Finally, a filesystem that offers no locks needs a deliberate outcome. The new NoLocks fault should assert that the save neither corrupts the target nor leaves stray files behind.